The test sources don't follow one brace style. Free functions, test bodies and PrintTo helpers open their brace on a line of its own. Elsewhere in the same files, short helpers and struct or class definitions keep the brace on the opening line. That makes the files look inconsistent and turns every new test into a style decision. All test bodies and helper functions should open their brace on the same line as the signature, so the suites read uniformly. No test should change what it checks.

Today the training-data test file puts the opening brace on its own line for WithTasks, WithList, the PrintTo for DeleteCase, and every TEST and TEST_P body. That covers the defaults test, the questionnaire reset test, task deletion and its refusal, FindTaskByNumber and ResetStatistics. Struct and class declarations in the same file already keep the brace on the opening line, as with DeleteCase and the DeleteTask fixture. So one file uses two conventions. The exam, CLI import/export and JSON round-trip test files have the same split. In the exam tests, a one-line PrintTo for Tick already sits next to a multi-line PrintTo for Verdict written in the other style.

The cause is only formatting. Multi-line function definitions were written with a break before the brace, and everything else was not. No logic depends on it, but the mix shows in every review and makes new tests harder to keep consistent.

I'll settle on the attached-brace form everywhere, because the type definitions and one-liners already use it. Switching those to the detached form would touch more lines and fit the surrounding code less well. I only move each opening brace up onto the signature line. I don't reflow bodies, rename anything, or change the INSTANTIATE_TEST_SUITE_P tables. Keeping the scope this narrow means a reviewer can confirm quickly that nothing but whitespace moved.

There are a few edge cases. Macros like TEST and TEST_P expand to function definitions, so the brace can follow the macro's closing parenthesis just as it would for a normal function. The lambda in the defaults test already opens inline and stays as is. Closing braces, the anonymous namespace markers and comments above each test stay where they are. A doc comment such as the one over the defaults test still sits directly above its TEST line.

Beyond this file, the exam tests, the CLI import/export tests and the JSON round-trip tests need the same treatment so the suites agree. If the project has a formatter configuration, it probably needs a look so the tool produces this style instead of undoing it. I'll check that separately and not assume it.

No new test is needed. The existing suites must build and give exactly the same results as before. The useful check is that the full test run still passes with the same test names and parameter labels, since the PrintTo helpers only print fields of the parameter. It is also worth confirming that a whitespace-insensitive comparison of each touched file shows no difference.